When a library change fails and its rollback cannot put every file back, the user hears nothing about it. The failure message says only why the change failed, so the library can be left half-changed with no warning. The message should also say which files could not be put back. It should still say so when no failure reason was recorded, so the user knows the library is not as it was.

Right now the journal's destructor calls rollBack when it was never committed and drops its result. rollBack seems to return what it could not restore, so that is the information being thrown away. I'll add an early return for a committed journal. Otherwise I'll look at what rollBack returns. If it is not empty, I'll rewrite model.lastFailure as the existing reason with its final stop removed, then "; ", the notPutBackText of the leftovers, and a closing full stop. When no reason was set, "The change could not be made" takes its place, so a bare rollback failure still gets reported. An empty result leaves lastFailure untouched. withoutFinalStop and notPutBackText probably exist already, but I need to confirm they build a sentence that reads well after a semicolon.

LibraryOperation's constructor checks for a leftover record with recordIn directly. I'll add a public static, recordLeft, on LibraryJournal so the check lives in the journal, and have the constructor call it. A test should plant a refused restore during rollback and check that lastFailure names the file that was not put back. A second test should cover the same case with no prior reason, expecting the default text.